Exporting the list to a path whose folder does not exist yet fails today. The missing folder should be created and the export should succeed. A path that cannot be created, such as one that goes through an existing plain file, should still fail with a reason.

Today `ExportResults` fails when the target folder is missing. The test `reportsAPathThatCannotBeCreated` locks that in by expecting "no such folder/export.txt" to fail. That no longer fits. Exports are starting to fall back to other places, such as Documents. So the export itself should make the folders it needs, and fail only when the system really cannot create them. I probably change `ExportResults` to make the parent path before writing. Where the folder cannot be made, it should return a not-ok `FileOutcome` with a non-empty error, as it does now. I still need to look at how it reports that case.

The test needs a path that stays impossible even when folders get created. A plain file named "a file" works: "a file/export.txt" cannot be created because a file sits where a folder should be. The test should check three things. That path fails with a reason. The old missing-folder path now succeeds. The checks on an existing folder that follow stay as they are.